The viewer playback test's screenshot step waits a fixed 2.5 seconds and shells out to `import`, and only when KORVANE_SCREENSHOT_DIR is set. Tests should wait for real playback progress rather than fixed sleeps, and they should save screenshots the same shared way other tests now do.

Right now, after the playlist reaches index 2, the test checks KORVANE_SCREENSHOT_DIR with std::getenv. If the variable is set, it sleeps 2500 ms with QTest::qWait, builds an "import -window root" command line, and runs it through std::system, comparing the exit code to 0. The sleep only guesses that playback has started, so the picture may show nothing playing. The path handling is also copied by hand. The skin gallery test and others are moving to a shared testsupport/screenshots.h helper, which supplies a screenshot folder and a display grab, so this test should use it too.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT (10000 ms) on context.currentPosition.load() > 0.3f. That pins down that playback actually advanced. Then I'll QVERIFY that testsupport::TakeDisplayScreenshot("viewer-playing.png") succeeds. The test now always waits for progress, whatever the environment. Where screenshots go, and whether they are skipped, is probably up to the helper, and I still need to look at that.